The FLR query code still borrows its shared helpers from the snr area, through snr/RecordConv.h and the snr_detail namespace. These helpers are failure reporting, held row lists and record conversion. Other service code now uses them too, so they should come from a shared service location instead of a sibling feature.

This file pulls in snr/RecordConv.h and aliases snr_detail::Fail. FindRepSetByVolume holds its snapshot list in snr_detail::HeldRows<YBFLRSnapshot_t>, so the FLR code depends on the snr module for generic plumbing. The helpers are being regrouped under service headers in a steps namespace: RecordConversion.h, HeldRows.h and Refusals.h, with TranHandle.h and CursorRows.h where other files need them. Each consumer then includes only what it uses instead of the snr headers. I'll repoint the includes and switch the using-declaration and the HeldRows qualification to steps. Behaviour must stay identical, including the same getList call, the same where clause and the same -4 failure path.

Every other file that names snr_detail has to move in the same pass, or the build breaks partway. A compile of the whole project is the real test. A grep for leftover snr_detail uses and RecordConv.h includes should also come back empty. Existing tests of FindRepSetByVolume's snapshot check should still pass unchanged.